The contour parameters dialog lets the user set contour entries, but the TIN display settings cannot be seen or edited from it. Users have to go elsewhere to set them, or cannot set them at all. The dialog should show the current TIN display values, check the user's edits to them, and keep them when the dialog is confirmed.

AskContourParameters fills a value list with the page and the contour entry texts from ShowContourEntries, runs kDialog in a loop, and exits on Cancel. Otherwise it validates the entries with ValidateContourEntries, shows TerrainMessage and loops on a bad entry, and applies the entries only when they pass. I will use a shared helper that adds the TIN display values to the same list before the dialog runs. A second helper stores them back afterwards and returns an optional error text. Keeping this in its own header lets other dialogs reuse the fields instead of repeating them here.

Order matters. The TIN values are stored only after the contour entries validate. A bad TIN value shows its message and reopens the dialog, as a bad contour entry does, before ApplyContourEntries runs. So the session is not changed partly when the user corrects a field. Because storing happens before ApplyContourEntries, valid TIN values are already written to the session when that call runs. A test should check that an invalid TIN value shows its message, reopens the dialog and leaves the contours unapplied. A valid confirm should update both the TIN settings and the contours, and Cancel should change neither. Whether the reference-flag handling in TGlgraff relates to this still needs a look.